Core has become one large surface. Controlling the core's run (start, stop, restart), reading live data such as connections, rate history and traffic, and feeding it API events and refreshes are all member calls on Core itself. That makes Core hard to follow and hard to change. Callers and tests should reach each concern through the part that owns it: run control through the run, live figures through the live data, and event intake through the feed. The observable behaviour must stay exactly the same: states, logs, error messages, and the repeated-call guards.

Today these tests drive the core through Core's own methods. They call `core->start(false)`, `core->stop()` and `core->restart()`, and they read `core->connections()`. They also already hold a `const CoreRun &` from `core->run()` to check `childPid()`, `stopping()`, `rootPID()`, `hasChildProcess()` and `networkExtensionActive()`. So the run object already exists and already owns the run's facts, but starting and stopping it still goes through Core, which probably just forwards. The same holds for live data: the neighbouring tests read connections, rate history, stats fallback and traffic off Core, and they push SSE frames and refreshes through Core too.

The fix is to stop Core from fronting every concern. Run control moves onto the object `run()` returns. Connection lists and traffic figures come from `live()`, declared in `engine/LiveData.h`. Event intake and refreshes (`receiveEvent`, `refreshConnections`, `clearConnections`) come from `feed()` in `engine/LiveFeed.h`. I could instead keep thin forwarding methods on Core so callers don't have to change. But that leaves two ways to do everything and keeps Core's header as wide as before, which is the problem in the first place. So I'll move the call sites and drop the forwarders.

Some things stay on Core because they are about Core as a whole. These are `state()`, `logs()`, `coreRunning()`, `restarting()`, `privileged()`, `lastActionError()`, `stopForQuit()`, `appendLog`, the `statusChanged` signal and the `Core::maxLines` constant. I'm leaving them where they are. One point needs care. Calling `start` through `run()` means `run()` has to hand out a non-const `CoreRun&`, or have a non-const overload. Existing code that binds it to `const CoreRun &` still compiles and keeps its read-only view. That matters because several tests capture the reference before calling start or stop, then watch it change.

Each guard has to survive the move unchanged. A second `start` while a run is recorded does nothing, and the same child pid stays. A second `stop` while one is pending does nothing. A `restart` with no run falls back to a plain start. A `restart` while another one waits is ignored, and `restarting` flips exactly twice. `start` while the helper daemon has not answered is refused, and only one helper start happens. `stop` after a failed privileged kill keeps the root pid. With an attachment, start, stop and restart launch nothing. All of these lived in Core's wrappers or behind them, so I need to check that the logic really sits in `CoreRun` and not in a Core wrapper that is about to disappear.

In this test file the change is mechanical. Every start, stop and restart becomes `core->run().…`, including the stack-allocated `Core core` cases. The connection assertions in the log-parsing test become `core->live().connections()`, which needs the `engine/LiveData.h` include. Other test files need the matching edits: the live-connection tests, the requests and activity views, and the activity-card end-to-end test. Production callers such as the UI actions and tray need a look for the same calls.

The tests should pin down that nothing observable changed when only the entry point did. That means the same failure messages for a missing profile, a missing `api-listen` and a launch failure. It means the same state progression from starting to running to stopped, the same stop-timeout and privileged-cancel errors, and the same port-owner message. The log-derived connection list must still be capped at `Core::maxLines` with the oldest entry dropped. The existing assertions already cover this, so the suite passing against the new paths is the check I want.